The open and save dialogs for project files start in the wrong place. Today they start in whatever the process's working folder is. They should start in the folder of the current project's file, or in the user's Documents folder when the project is untitled. There is a second problem: a project file that fails to load is still added to the recent files list, so the user is offered it again later. Only files that actually loaded should appear in that list.

Right now saveProjectAs passes saveDialogOptions() through untouched, so startPath is empty. The existing test confirms this by checking that startPath is empty. openProject with an empty path calls openDialogOptions(path) with that empty string. An empty start leaves the dialog in the process's working folder, which means nothing to the user.

I'll compute the start folder in ProjectCommands, where the project state lives. A titled project uses the folder of m_container.Filename(), but only if that folder still exists. Otherwise, and for an untitled project, it falls back to the Documents location from QStandardPaths. Documents can be empty or might not be a directory, so the home path is the final fallback. I'm making the documents fallback a static function so the test can compare against it exactly. When openProject receives a non-empty path that isn't a file, such as a missing recent file, it keeps passing that path, so the existing "opens dialog there" case still holds. I'll also make the dialog layer default an empty start to Documents, so other callers get the same behaviour.

For recent files, openProject currently calls m_recentFiles.add(file) and recentFilesChanged() before LoadProjects() even runs. I'll move both into the success branch, after loaded = true. A file that fails to load then never joins the list, while a good file is added just as before. The tests should check two things: an untitled save starts in documentsFolder(), and an unreadable file is absent from recentFiles().entries() after the failed open.